The exception dialog's Tag bits are tested as bare numbers 1 and 2. The doc comments say "bit 0" and "bit 1", and the reader has to work out what each bit means. The bits should have clear names so the code and its docs say what each setting does. Behaviour must not change.

Right now WriteReportToLog returns early unless Tag() & 1 is set, and UpdateMessageScrollBar returns early when Tag() & 2 is set. The header comments describe these as "bit 0 of the tag" and "tag bit 1". The code works, but anyone setting the Tag has to remember what each magic number does. I'll add an enum next to UM_BUILD_DETAILS: edtWriteLog = 1 for writing the report to the simple log, and edtNoMessageScrollBar = 2 for never showing the message scroll bar. I'm using a plain enum with an int base, not an enum class, because Tag() returns an integer and the existing & tests should keep compiling without casts.

The values must stay exactly 1 and 2. Anything that already sets these Tag values numerically then keeps working, and the two checks behave as before. The header comments change to name the enumerators, and the two checks in the implementation switch to them. A test should confirm that tag 1 writes to the log and 2 suppresses the scroll bar. It should also confirm that 3 does both and 0 does neither. Callers that set the Tag with literal numbers probably still need a look.